The device-layer code (Os, Resource, DeviceLumo and friends) still reaches back into the application window through the global DeviceManager for session values such as the build number and pending update count, and through an app-level globals header. Because of that, the device tests have to build a full DeviceManager and run under a QApplication just to exercise file and settings logic. The device layer should stand on its own, with no dependency on the GUI. Tests should be able to run under a plain core application. Startup still has to wire everything together so the running program behaves as before.

Right now startup creates the resources, PoisAdmin, DeviceLumo, Os, AdminServer and DeviceManager, then hands off to DeviceManager for the workflow. It sets deviceManager->phase and step by hand and calls deviceManager->runWorkflow(). Lower layers call into deviceManager directly. Os::loadSettings writes current_build from deviceManager->buildNumber, guarded by a null check, and the resource tests read deviceManager->pendingUpdates. That back-reference is why the test support creates a DeviceManager and a QApplication.

Session state moves into a device-level SessionState, with the global session holding buildNumber, pendingUpdates, langId and the phase/step pair. Globals such as os and dataDirectory move into device-side homes like WorkDirectory. Where device or server objects used to call UI methods, they now emit signals, and startup becomes the one place that knows both sides. In startup I add a connectSubsystems step at the end of createProcessObjects. It routes each resource's buildToReport to AdminServer::requestSetBuildNumber. It routes messageShown to the four-argument DeviceManager::displayMessage overload, which needs qOverload, and updateStatusChanged to showUpdateStatus. It routes certificate, country and registration results to the registration and device pages, and workflowRunRequested to Workflow::runWorkflow. I use DirectConnection throughout so calls keep running synchronously in the order they did when they were plain function calls. A queued connection would quietly reorder workflow steps.

Startup also has to create DownloadManager now and give it dataDirectory as workDir. It calls Resource::followDeviceRecord(deviceLumo) right after DeviceLumo exists, because resources must not find the device through the window any more. connectSubsystems relies on deviceManager->registrationPage, devicePage and workflow already existing, so it has to run after DeviceManager is constructed. Launching the workflow becomes session.moveTo(PhaseDetection, DetectionStart) followed by deviceManager->workflow->runWorkflow(). I still need to check that DetectionStart has the same value as the old step 0.

The device tests then drop DeviceManager and the app headers and use QCoreApplication. They must call followDeviceRecord themselves and set session.buildNumber and session.pendingUpdates directly. The window test should pin that session.langId and session.buildNumber hold their initial values (1 and 84) after construction.